The backup routine only works with the application's global state: it reads the connection string from the app singleton and writes into the current directory. The benchmark child process, the tests and other tools need to run a backup against a connection string and folder they choose, without going through the application layer.

Today backupData() takes no arguments. It opens a Connection from AppState::instance().mainConnectionString, resolves each output file by name alone, and syncs QDir::currentPath(). That ties the maintenance code to the app layer. The benchmark's "backup" mode only works because its child process happens to set up that state. I plan to pass the connection string and an optional folder in as parameters. The folder goes down through Connection, writeTable and files::resolve. The syncFolder call falls back to the current path when the folder is empty, so existing behaviour holds when the folder is left out.

File-name, failure, fault-point and safe-file helpers probably belong in a lower base module so that db and maintenance can both use them. That means changing includes across the benchmark, tests, fuzzers and tools. In the benchmark I pass "Data Source=TOSHO.MDB;" directly. The tests pass the AppState string. They should still check that files land in the folder and that no temporary file is left behind.